When a serial port fails to open, the dialog only says that opening failed. It gives no system reason and offers no help when the user lacks permission or another program holds the port. With the suppress box ticked, a button press can fail with no message at all. A manual open that fails should always say so. It should give the system's reason, and for a permission failure it should say whether the port is busy or which group the user needs to join.

Today SerialPort::open() just returns false when m_port.open fails, and the group shows a fixed "open failed" text unless the suppress-errors box is checked. Nothing from QSerialPort's errorString() reaches the user. The trouble is that QSerialPort reports PermissionError in two cases: the user may not open the device, or another program (or another window of ours) already holds its exclusive lock. I'll record the cause when the open fails, reset it at the start of each open(), and expose it through an accessor so the group can add the reason to the message. To tell the two permission cases apart, I'll test the device path with faccessat using AT_EACCESS, which checks the effective user just as the open does. If read and write access is granted, the port must be in use. If not, I'll stat the device and look up its group name with getgrgid, so the message can suggest usermod. I'll skip the suggestion when the group is root's (gid 0), because that is no advice to give.

The suppress box is about disconnects, so a manual press that opens nothing must always show a message. The openFailures test data changes to match, expecting the system reason after a blank line. I'll also add tests for a port already held by an open QSerialPort and for a device that has been chmodded to 0600. The 0600 test has to handle running as root, since the kernel refuses root nothing.